Laying out chat list cells is slow. Every cell is run through font-metric elision before it is shaped, even though most cell texts already fit their width. Layout should be cheaper for the common case, and long texts should still be truncated with an ellipsis.

Right now ChatRowDelegate::LaidOut always calls QFontMetrics(cellFont).elidedText on the text, clamping width at zero, and then calls prepare on the result. Elision measures the whole string, and prepare then shapes it again. So every cached cell pays for two text passes even when nothing gets cut. I'd rather set the plain text, prepare it once, and compare cell.text.size().width() against width. Only when it overflows do I elide and prepare again. Fitting cells then cost one shaping, and overflowing cells cost one shaping more than they cost today. I could instead measure with QFontMetrics::horizontalAdvance before choosing, but that is still a separate measuring pass. Reusing the prepared size avoids that.

There are edge cases. The comparison is a strict greater-than, so text exactly equal to width is left unelided. A negative width makes every non-empty text overflow, and the existing std::max clamp still applies on that path. The static text and the font metrics might not agree exactly on width, which is probably fine. Tests should check that short texts keep their full content, that long ones end in an ellipsis within width, and that results are cached under the same key as before.